Copying a file to a new name without overwriting is done twice, in two different ways. Only one path keeps the source's run bits, so a copied launcher or player can end up not runnable. Both should behave the same: never replace, keep time and permissions, leave nothing behind.

Today this platform file only offers renameNoReplace, and each caller builds the copy itself. The store-side copyNoReplace checks FileExists, copies under a hidden ".adding" name with copyFileAtomically, then renames without replacing, but it drops the exec bits. copyKeepingRunBit uses a ".part" name and ORs the source's exec bits onto the partial by hand. I want one copyNoReplace here, returning an optional description like renameNoReplace, so both callers shrink to a throw. The run bits then come from copyFileAtomically itself, which must be changed to keep the permission bits along with the last-write time. That also means the hand-made permissions step goes away.

I check `to` first with lstatOf, so even a link there probably counts as existing and gives "File already exists". The final step is still renameNoReplace, so a file that appears in between is not replaced. The copy goes to a hidden ".copying" name beside `to`. A StoreError from the copy, such as a missing source, turns into its message, and on any refusal the scratch file is removed. A test should pin down four things: the contents and the owner_all mode are kept; "File already exists" is returned with the old target untouched; a missing source gives "File not found"; and no scratch file is left in the folder.